Once a USB drive has been turned into install media, the app gives no way back to a plain, everyday drive. Users have to leave for other disk tools to reformat it. I want the app to restore a drive to one empty partition that Windows, macOS and Linux can all read.

Because this erases the drive, it needs a confirmation like the existing erase one. That confirmation should name the drive, warn that everything on it will be lost, and say which file system the drive will end up with.

While a restore is running, trying to close the window should say that a drive is being restored, not written.

Today the dialog file knows one destructive confirmation, `erase_confirm`, and builds everything inline. It formats the drive's name as "Disk N label" from `selected_drive`. It draws a red tinted circle with a "!" as the top row of the column. It adds a heading question, warning paragraphs and a Cancel/Danger button pair. `close_refused` always titles itself with `WriteRunningTitle`. The `overlay` switch dispatches on each `Overlay` value, and the controller is gaining an `Overlay::RestoreConfirm` along with `RestoreDrive`, `DismissRestore` and `AcceptRestore` actions. So the view must render that overlay, or opening it would show nothing.

The restore confirmation wants the same drive name and the same red mark as the erase dialog. Copying those blocks would leave two places to keep in step. I'll pull them into two helpers. `confirmed_drive_name` returns an empty string when no drive is selected, which matches the old behaviour where `name` stayed empty. `add_erase_mark` takes the frame, column and dialog. Its row lambda now captures `f` and `d` by reference explicitly instead of `[&]`. Both are references that outlive the column's drawing, so this is fine. `erase_confirm` then shrinks to calling both, and its visible output should not change.

`restore_confirm` follows the erase layout. It shows `RestoreQuestion` with the name as the title paragraph and `RestoreWarning` as body text. The buttons are `DismissRestore`/Cancel and `AcceptRestore`/`EraseAndRestore` as Danger. The controller focuses `DismissRestore` when the overlay opens, so Cancel gets focus. To tell the user what they'll get, I'll show `RestoreWillHold` filled with `format::name(format::choose_file_system(drive->size))`. That means including "format/format.h" here. I call the same chooser the restore itself presumably uses rather than hard-coding a file system name in the view, so the dialog should not disagree with what gets written. That still needs checking against the job code. The line only appears when a drive is selected. With no drive, the dialog shows the question with an empty name and the warning, and `accept_restore` already returns early in that case.

For `close_refused`, I'll pick the title once from `f.s.write.restore`: `RestoreRunningTitle` or `WriteRunningTitle`. I'll use it for both the heading and the `show_dialog` accessible name so they can't diverge. The advice line stays `WriteRunningAdvice`, whose wording probably fits both cases. That is worth rereading in each language.

Elsewhere: the string tables need entries for the new `TextId`s in every language, with the count raised to 188. The controller changes and the complete-screen summary for restores are handled alongside. `select_drive` must also ignore clicks while the restore confirmation is open, as it does for erase.

Tests should pin down several things. Opening `RestoreConfirm` renders a dialog titled with the restore question for the selected drive. It includes the will-hold line naming the file system that `choose_file_system` picks for that drive size, and omits that line when no drive is selected. Its danger button triggers `AcceptRestore`. The erase confirmation's content is unchanged after the refactor. `close_refused` reports the restore title exactly when `write.restore` is set.